When a read times out, the instrument may still send that late reply, and the next query then gets the wrong answer. Connections also cannot do a device clear or read the status byte. Reads must always return the answer to their own query, and clients need device clear and status-byte reads.

The connection interface offers only write, read and setTimeout. The session layer therefore has no way to tell a transport that a read gave up. In the bench simulator, an injected timeout with lateReply leaves the reply queued, so the next read picks it up. That is the shifted-answer bug. There is also nothing for viClear or viReadSTB to call. I am adding three virtuals to the interface: abortInput after a timeout, clear, and readStatusByte. abortInput defaults to doing nothing, because a transport whose read already aborts needs no extra step. The other two default to VI_ERROR_NSUP_OPER, so existing transports still compile and honestly report no support.

The bench connection overrides all three. It marks the late first reply and drops it on abort. It reports EAV and MAV in the status byte. It now keeps the timeout and waits it out when nothing was asked. The session code probably needs to call abortInput after VI_ERROR_TMO. Tests should cover both the formatted read and viRead, and check that the query after a late reply gets its own answer.